Alerts attached to a drawn line (trend, ray or horizontal) are not wired to the drawings. The chart shows bells only for plain price alerts, nothing supplies the line's price when bars arrive, a deleted line goes unnoticed, and there is no way to start a line alert from a line on the chart. Dragging a bell can also overwrite the price of a line alert. A line alert should follow its line on the alert's timeframe and show a bell where the line meets the newest bar. It should stop being watched once its line is deleted, and the chart should be able to add one on a chosen line.

Today `chartMarks(symbol)` walks the alert book and keeps only alerts that are not line alerts, so a line alert never shows on a chart. `installChartAlertHooks` sets `marks` to that function and sets a `move` hook that writes any positive dragged price into `mPrice`, line alerts included. The book asks its `LineLevel` callback for a line's price, but nothing here installs one, and nothing reports whether a drawing still exists. A line alert therefore has no level to judge bars against, no bell, and no state to show once its line is deleted.

I want one object that answers line questions for the whole announcer: the level of a drawing at a time on a symbol and timeframe, the level at the chart's newest bar, and whether the drawing exists. That object is `LineLevels` from chart/linelevels.h. A new `installLineLevels` takes it as a shared_ptr, and every hook that needs it captures it: the book's `setLineLevel` and `setLineExists` and the chart's `marks`; it also sets the object's own `onChanged`. `onChanged` calls `alertBook().linesChanged()`, so an edit to a drawing re-syncs the watches and triggers a redraw. Because the hooks outlive any single caller, sharing ownership between the closures seems simpler than tying lifetime to a widget. `installPriceAlerts` makes a fresh instance each time it runs, since the drawings a book refers to belong to the app folder that was just loaded.

`chartMarks` now takes the lines and the chart's timeframe. Plain alerts keep their stored price. A line alert gets a bell only when `levelNow` returns a value, so a line that was deleted or does not reach the newest bar shows nothing and no bell sits at a made-up price. `AlertMark` needs a flag telling line bells apart, probably so the chart can draw them differently. The `move` hook must ignore line alerts: their stored price means nothing, and the line itself decides where the bell sits. A new `addOnLine` hook builds an alert from the symbol, timeframe and `drawingRef(drawing)` and leaves the other fields at their defaults.

Other code has to match. `AlertBook::LineLevel` now receives the whole `PriceAlert`, because the level depends on symbol and timeframe as well as the drawing reference. The book gains `LineExists`, `lineGone` and `linesChanged`, and `syncWatches` skips alerts whose line is gone, so their symbol is let go. The alerts tab probably wants a line picker and a "line deleted" state. chart/linelevels.h must provide `levelAt`, `levelNow`, `exists` and `onChanged` with the signatures used here.

Tests should pin down several things. A line alert follows a sloped line across timeframes, and one whose drawing is missing never fires. The drawing references in those tests are now numeric ids. A line alert yields a mark only when its line reaches the newest bar, and that mark carries the line flag. Dragging a line alert's bell leaves `mPrice` untouched. Deleting a line releases the symbol's watch and reports the alert as gone.